Voxel-built objects draw every visible triangle on their flat walls, so a large flat face made of many cells sends many small triangles to the GPU. Such flat walls should be drawn as fewer, larger rectangles while looking the same, and picking and saving should keep seeing the real faces.

Today Shape3D::make walks shape->triangles, skips those not drawn, and emits one GPattern per corner of each triangle. It has no idea that the shape is a voxel grid, so a wall of many cells stays tiled with many triangles. The merging itself belongs in SquareMerger, and the shape only needs to know the cell edge. So the header gets a mergeCellSize that defaults to zero, meaning draw every face as it is, and a setter next to setPickCellSize. make then checks it: drawn triangles are gathered, and if the size is positive and the shape is untextured, they are split into merged faces and the rest. Merged faces carry no UVs, which is probably why textured shapes are left alone.

ObjectBuilt::adoptAvatar has to set the size to voxels.scale, alongside the pick cell size. Picking goes through the triangles, so it is unaffected. A test should check that a flat multi-cell wall gives fewer vertices with the same normal and material code. It should also check that a zero size or a textured shape gives the same output as now.